The import of a DNC list tunes the text-file reader for the single-area-code case by turning its per-value index off for the length of that import. The special case is fragile: it changes a global setting mid-import and has to remember to restore it. The text provider is getting smarter about when it builds that index, so the aim is for the import to drop the special case and still read a one-code file only once, without losing the speed it has on large national lists.

Today ImportDNCList makes a ScanWhenSingleCode guard once every area code's table exists. When seen holds exactly one code, the guard raises the text index threshold through ado::SetTextIndexThreshold to the largest qint64. Its destructor puts the threshold back to a hard-coded 256 KB. The idea is that with one code every line is selected, so indexing the file by area code first costs a pass for nothing. The trouble is that the import has to know about the provider's internals and mirror its default by hand. The threshold is process-wide. If the default ever changes, or a test has set a smaller threshold, this guard quietly overwrites it.

The text provider is changing so that no pass is made just for the index. The first query that reads the whole file builds it along the way. That can be the test that asks for the index, or the column scan behind "select distinct" of the area codes. So a file read for one area code is read once anyway, as a plain scan would be, and the guard has nothing left to do. I remove the class, the guard, and the includes that only it used: TextProvider.h and <limits>. A test should check that a single-code import reads each record of the file once through TextRecordsRead, and that the threshold a test has set still holds after an import.